When compacting a database, or when pruning an existing database while splitting off objects, the program takes sole use of the file first. Today any failure to do that is reported as "База данных занята другим пользователем!", even when nobody else has the database open and the real cause is something else, such as a lock that cannot be written. That message sends the user looking for another user who does not exist. The busy message should appear only when another copy really holds the database. Otherwise the user should see the actual reason.

Right now NCompactClick builds a QLockFile in the database folder with a stale time of 0 and calls tryLock(0). It then calls FileUseLock::LockExclusive on the live file. If either call returns false, it shows the busy warning and gives up. A release lambda later undoes both locks. pruneExisting does the same thing almost line for line and maps any failure to SplitFailure::InUse. The trouble is that a false result covers two different cases: the lock is held by someone else, or the lock could not be taken at all (a permission problem, an I/O error, probably a full disk). Both collapse into "busy". The MayWrite check before closing anything only guards one case of this, which is exactly what its comment about the lock "reading as busy" admits.

I want one shared piece that takes both locks in the same order and gives back three outcomes: taken, busy, or failed with a reason the user can read. That is better than patching each caller to inspect QLockFile::error() and the use lock separately. Keeping the logic in one place means the compaction and pruning paths cannot drift apart. In NCompactClick, a busy result keeps the old message and any other failure shows the helper's reason. The release lambda shrinks to one call. I still need to confirm that Release frees both locks, and in what order, so nothing is held when the database reopens. The MayWrite check stays, so an unwritable folder is still reported before the connection closes.

On the splitting side, SplitFailure needs a new Lock case that carries the reason, and ReportSplit needs to show it. Tests should pin down three cases. A database held by another copy still produces the busy message. A lock that fails for another reason, probably forced with a database folder on a tiny full disk, shows that reason instead of "busy". A normal compaction still succeeds and leaves no lock behind.